Today a site name can only be searched over a fixed range of the name index. There is no way to page through the sites that match a name together with a walk. A caller who wants "the next two Bay… sites", then the next two, or the same going backwards, has to manage positions by hand. The wanted outcome is a name search with the walk's directions: restart forwards or backwards, continue from where the walk stands, or search the whole index. The walk should be left where the search stopped, and codes should be returned in name order.

Right now ReadPortsForName does its own binary search over a BP_RANGE. It probes (low + high + 1) / 2 and compares case-insensitively with ut_strnicmp over len characters. On a hit it steps back while the previous record's first bytes equal the probe's exactly. That backing-up loop is bounded only by index 0 of the range. It also re-reads the probe name after the loop, even though probe already holds the hit's name. For a walk-bound search I need the same lookup, but it must never step back past the walk's lower edge. So I will lift it into FindName, taking a first address and a low and high record bound, and stopping the backward scan at low. ReadPortsForName then calls it with Start, 0 and count − 1. Its behaviour does not change, and the redundant re-read goes away. Copying the loop a second time would be the obvious alternative. But the two copies would drift apart, and the walk search needs the low bound anyway.

The new entry point, bp_GetSiteCodesByName, turns the direction into a half-open window [low, high) over the name index. Directions 0 and 1 reset the walk, with NextIdx taking FirstIdx and PrevIdx taking LastIdx, and search everything. Direction 2 first calls bp_SetNamePrevIdx at the current NextIdx and searches from NextIdx up. Direction 3 first calls bp_SetNameNextIdx at PrevIdx and searches up to and including PrevIdx. Anything above 3 searches the whole index forwards without touching the walk first. I still need to check exactly how bp_SetNamePrevIdx and bp_SetNameNextIdx settle on a passing record, because the expected walk positions in the test depend on them.

SearchNames does the scan itself. Forwards, it starts at the earliest record of the matching run. Backwards, it first extends the run to its last record within high, using a case-insensitive comparison, and then collects downwards. Each record examined must still match the name. It sets *stop to the last matching record and asks NameRecordPasses whether the record passes the filters. Records that pass have their codes gathered until capacity is reached, which gives BP_CONTINUE. Mode 1 ends the scan after the first matching record whether or not it passed. I collect the codes in a vector and reverse it for backward searches, so the buffer is always in name order. The codes are only written to the buffer once the scan is done.

The edge cases need care. An empty name skips the lookup and starts at low or high − 1. An empty window returns BP_NO_NAME, with *stop at low − 1 or high. Matches that all fail the filter give BP_FILTERED rather than BP_NO_NAME, so a caller can tell the two apart. Several inputs are rejected before the search starts. A name longer than kMaxName gives BP_NO_NAME, and capacity 0 gives BP_CONTINUE. Missing site or name tables give BP_NO_SITE_TABLES.

After the search, a forward scan sets NextIdx from stop. A direction 0 scan that stored something also moves PrevIdx to the first record stored. A backward scan sets PrevIdx from stop, and if direction 1 stored nothing it also sets NextIdx there. Any status other than success, continue or filtered goes straight back to the caller, and the walk is not updated.

The header needs the declaration, with the directions described. The fuzz-style walk harness should call the new function with empty, short and longer names in every direction. The test should use six sites with a "Bay" run. It should pin, step by step, the status, the codes and PrevIdx/NextIdx for these cases: restart and continue in both directions, running off the end, a whole-index search, an empty name, a whole run at once, and mode 1. It should also cover the filtered case and a name that is too long.